Each listing command copies the whole object picture under its lock, even when nothing has changed since the last listing. With many subsystems, drives and LUNs, repeated or concurrent listings spend their time copying identical data. Re-reads that find everything as it was still count as changes. Listings made while the picture is unchanged should share one snapshot. A caller's snapshot must stay as it was even if the picture changes later. A reading that changes nothing should leave the picture, and what listings see, untouched. Output must stay the same.

Today `ObjectPicture::View()` takes `m_mutex` and builds a fresh `PictureView` by copying every table in `m_contents`. The listing code calls it once per command and then sorts rows with a key built per comparison. The merge path makes things worse. `MergeKind` overwrites each held entry with whatever the reading found, whether or not it differs. It also fills a `std::set<PictureKey>` of the keys found, and `DropCovered` takes such a set too. So a stable system pays for a full copy on every listing, plus allocation churn on every re-read.

My plan is to keep the last copy given out as a `mutable std::shared_ptr<const PictureView> m_view`. `SharedView()` builds it lazily under the lock and hands out the shared pointer. `View()` becomes a dereferencing copy of it for callers that want a value. Because the pointee is const and only replaced, never edited, anyone holding it keeps a consistent snapshot after the picture moves on. I prefer this to copy-on-write of `Contents` itself. The contents are tables of `Held` entries with stamps and gone-marks, and readers never need those. The view is the natural unit to share.

Dropping the cache only when something visible changes requires knowing whether a read entry equals the held one. So each picture struct gets a defaulted `operator==`. This probably relies on GUID having equality available in C++. `MergeKind` will report whether anything changed. An entry read as it was keeps its stored value and only gets its stamp updated, so its memory is not moved. A new entry, a previously gone one, or a differing one is stored and counts as a change, and so does marking an entry departed. Entries skipped because they were written after the reading began do not count. `Merge` then resets `m_view` only when some kind changed.

Letting a view go has a cost: the last holder frees all its vectors. That must not happen under `m_mutex`, and in `Notify` it must also not happen in a way that lengthens the time the sink's caller holds the providers' locks. So in `Merge` and `Notify` I keep the old pointer in a local declared before the lock guard. It is then destroyed after the lock is released. Presumably `Notify` resets `m_view` wherever a departure erases something. I still need to check every place that mutates contents, such as `Erase` and `DropMarks`, so none of them leaves a stale view behind.

While I am here, I will turn the found-key sets into vectors that are sorted once and searched with `std::binary_search`. `DropCovered` will take that sorted vector. In the listing, I will hold the shared view by reference, reserve rows, and avoid copying strings in `Matches`. I will also replace the per-comparison `SortKey` with a shared `SortRows`, whose ordering needs a check that it matches the old one.

Tests should check several things. Two `SharedView()` calls with no change in between return the same pointer. A re-read with identical data keeps that pointer. A read with a differing field yields a new pointer while the old holder still sees the old values. A departure in `Notify` or a whole-scope read that marks something gone drops the view. `Settle` and the covered-re-read behaviour stay as before with the sorted vector.